The main frame has no way to reach templates, macros or projects. There is no "new from template", no macro list, no window for adding a macro, no "expand macros now", no "open workspace" and no "save open files as a new project". These features need to come back, reachable from the menus the way they were. Start-up should also run as one dependable step once the frame is actually on screen: settings, the start-up template, the command-line files and the tip of the day. Tests need a reliable way to know when that step has finished.

Right now the frame starts up as a side effect of being shown. DisplayTips does not show the tip at once. It queues a zero-delay QTimer whose callback goes through AppInvoker so the dialog waits for the frame to be on screen. That makes the tip special-cased, and it gives tests only a race. Each test calls show() and then qWaitForWindowExposed, and then hopes the start-up work has already happened. I want a single start-up step that runs once the shown frame is first on screen and then sets a flag. Tests can wait on that flag through a helper such as TestEnv::showFrame, and they no longer guess. With that in place, DisplayTips can call TfTipOfTheDay::DisplayTips directly, and the QTimer and AppInvoker includes can go from the tools file.

For the step itself I add a private startUpWhenExposed(int tries) and a public startUpDone() accessor backed by m_startUpDone. It sits next to m_started, which probably still guards against showing twice. The tries count should limit how many times it re-checks exposure before it gives up and runs anyway. Then a platform that never reports the window as exposed, such as a headless or offscreen test run, still gets start-up instead of hanging. The template step has to honour the "Open Template" setting, because tests write Open Template=0 to keep it quiet.

The template, macro and project windows become members owned by the frame. The frame gets accessors for them so tests and other windows can reach them, plus slots for the menu items, kept in a separate reuse source file. The frame also gets placeCascaded, for laying out sub-windows by index, and submenuPosition. Because submenus can be opened from the keyboard, submenuPosition places them under the caret of the active document. When there is none, they go below the top of their top-level menu.

Tests should check a few things. startUpDone becomes true only after the frame is shown. The tip runner is invoked exactly as often as the setting asks. Each new slot opens the right window, and repeated calls reuse the same instance rather than creating a new one each time.